When saving the configuration fails, callers only get false back and cannot tell the user why. The reasons are a path that is empty, a write error, settings that could not be turned into XML, a file holding undecryptable settings, or an exception. The UI should be able to show the actual reason for the last failed save, and nothing after a save that succeeds.

Today SaveConfig returns false in several distinct situations. BuildDocument can report that it did not produce a document. The file can hold settings that could not be decrypted, in which case it is left alone and only a log line says so. SaveXML can fail because the path is empty or WriteFileAtomic returns an error, and those details go only to the log. It can also catch an exception, and the catch-all drops the reason entirely. A caller holding just the bool has nothing to put in a message. I want a member string holding the reason, cleared at the start of each SaveConfig so it stays empty after a save that succeeds. It gets set at each failure point and is read through a const accessor.

I keep the bool return instead of changing the signature to return an optional error, because other callers probably rely on it. Those call sites still need a look. For the undecryptable case I build the log line from the same text so the two don't drift. In SaveXML I add a std::exception catch ahead of the catch-all to keep e.what(), and the catch-all gets a generic reason. Clearing happens after the lock attempt but before MergeFromDisk. SaveXML sets the reason itself, so a direct call to it, outside SaveConfig, could leave an earlier reason in place on success. A test should check several things: an empty path yields "no configuration path", the undecryptable case yields its message, and a later successful save leaves the error empty.